When an issue search stops partway, because the user cancels or the engine reports an error, the rows it already listed should still show their customers' names. Today the names are read while the issue table is being walked, mixed in with the walk and its pauses for the event loop. Every row that appears in the list should end up with the right customer name, however the walk ends.

At present LoadIssues builds IssueWalk::Lookups inside the try block and passes it the walk's yield. Each lookups.customer() call looks up the name while the walk runs: it seeks customers one at a time up to a limit, then reads every name in one pass that calls yield. The Lookups object lives only inside the try, so nothing can happen after the walk ends. If the walk breaks on a false yield or throws a Fault, any customer work still pending is lost with the object. Customer lookups are also mixed into the PSID walk and its yields. Lookups is being reworked so that customer() only records the id and its pool entry, and a separate finish() reads the names afterwards. It seeks each name on its own when there are few, otherwise it makes one pass through the customer table.

So I create lookups before the try and call lookups.finish() after the catch, so it runs after a normal end, a stop or a fault alike. A local stopped flag records whether yield said no. In that case finish gets an empty Yield, because once the caller has answered false I do not want the event loop called again. The names are then read without yielding. The assigned-issues walk needs the same treatment. A test should stop a search mid-walk and check that the listed rows carry names. It should also force a fault and check the same. It should cover both few and many distinct customers, and ids below 1, which stay empty.